In the track lane's context menu, the marker submenus and the track-placement submenus list their entries but do nothing. Only "Go to marker" acts. Choosing an entry under "Trim track start time to marker", "Trim track end time to marker", "Set start time to marker", "Set end time to marker", or any of the four "Place current track … track" groups leaves the selected track unchanged. These entries should trim or place the selected track at the chosen marker's time, or at the other track's start or end. Each such change should be one undo step, like the time popover's edits.

At present `laneMenuForIndex` builds the marker submenus from a plain array of title strings. It tells "Go to marker" apart by comparing the group pointer with `groups[0]`. Only that group gets `addCommand` with a lambda calling `goToMarkerTime(t)`. Every other marker group calls `addPending`, so those entries show up and do nothing. The track-placement groups work the same way. Each `Group` holds a title and an `atEnd` flag. The entry stores the other track's index and its start or end time in a `QVariantMap`, then also goes through `addPending`. The menu is fully drawn but most of it is inert.

The actions now exist as members: `updateTrimStartToMarkerTime`, `updateTrimEndToMarkerTime`, `updateCompositionStartToMarkerTime`, `updateCompositionEndToMarkerTime`, and the four `updateComposition…ToTrack…Time`. Each takes seconds in composition time. Because they all share one signature, `void (AudioController::*)(double)`, the cleanest wiring is to put a member-function pointer in each group entry. The loop then stops checking which group it is in. Every entry becomes an `addCommand` whose lambda captures the time and the pointer and calls `(c.*command)(t)`.

The alternative would be a chain of conditionals on the group title or index, like the `goTo` test today. That keeps the title and its action in separate places and breaks silently if the groups are reordered. A table of title-plus-action pairs keeps them together. Go to marker fits this table as well, since `goToMarkerTime` already has the same signature.

For the placement groups, I compute the time once from `atEnd` and the other track's `animationEnd()` or `animationStart()` in seconds. The same value goes into the `representedTime` entry of the map and into the lambda. That way the stored placement and the action cannot disagree. The branch that skips a track stays as it is; it still calls `addPending` and continues. I copy the pointer into a local before capturing it, so the lambda holds a value and not a reference into the loop's array.

Edge cases include a marker at time zero and a marker with an empty name, where the title falls back to the time string. Neither changes what is captured. Whether the new members handle a missing selected track is up to them; the header says a missing selected track changes nothing.

A test should open the lane menu with markers present and trigger an entry in each group. It should check the following:
- Go to marker moves the playhead.
- Each trim entry moves the selected track's trim edge to that marker time.
- Each placement entry moves the composition start or end to the other track's start or end.
- Each action adds exactly one undo step.